The preset editor and the preset effect are welded together. Each reaches the other by casting a base pointer to the other's concrete class, so the editor's source pulls in the effect's header and the effect's source pulls in the editor's. Neither can be built or tested without the other, and an effect cannot be paired with a different editor. I want the editor to work against an abstract view of the effect's preset store. It should get that view when it is built. The effect should talk to its editor only through a small set of calls: defaults, name display, the blob codec and the stale-strip mark.

Today CPresetSystemEditor gets at its owner through presetEffect(), which static_casts the AudioEffect pointer `effect` to CPresetSystemEffect. loadDefaults uses it to call selectPreset(0) between the default bank and the default preset, and skips that call if the pointer is null. In the other direction, CPresetSystemEffect::presetEditor() static_casts `editor` to CPresetSystemEditor. setProgramName, storeTemplateAndLoadDefaults, getChunk and setChunk all go through that cast. setChunk also wraps itself in a persistence::EffectPresetStore adapter before handing the store to readHostChunk. Both casts assume a pairing the types never promise, and they make each header depend on the other.

On the store side, I plan to have CPresetSystemEffect derive from persistence::PresetStoreAccess and turn its store calls into overrides. Those are presetStore, getCurrentPreset, selectPreset, setCurrentPresetName, getUniqueID, resetPreset and the two exclusion checks. The editor's constructor then takes a PresetStoreAccess& and keeps it as a protected `store` member, so presetEffect() goes away. setChunk can pass `*this` straight to readHostChunk, and the EffectPresetStore adapter is no longer needed there. The editor stops including the effect header and takes param_tag.h from model/.

On the editor side, I'll introduce an interface, PresetEditorForEffect. It carries loadDefaults, setPresetNameDisplay, markPresetStripStale and presetCodec(), which returns the PresetBlobCodec. CPresetSystemEditor inherits it virtually. I do that because a derived editor may well reach the same interface through another base, and it should get one subobject. The effect keeps a plain PresetEditorForEffect* that attachEditor sets while the effect is built. That is better than a dynamic_cast on `editor`, which would still name the concrete type and would hide the wiring. The base still owns and deletes the object as the host's editor. Every subclass that creates an editor now has to pass the effect as the store and call attachEditor. I still need to find and update each of those constructors.

The editor's file also gains the blob readers and writers and the registry values. The bank and preset readers, old and new, delegate to the persistence blob functions over `store`, and each one then marks the strip stale. The writers return the encoded vector. The default bank and preset, memo A and B, and the remembered paths all go through the registry from platform::services(). Loads pass `*this` as the codec together with store.getUniqueID().

There are a few edge cases. presetEditor is null until attachEditor runs. setChunk must still return -1 and getChunk 0 in that case, and setProgramName and storeTemplateAndLoadDefaults must skip the editor. In loadDefaults the null guard disappears, because a reference is always bound. That is fine only if the effect is fully constructed before storeTemplateAndLoadDefaults runs, which it is, since that call comes from the effect itself. The editor's destructor calls saveCurrentPaths. That touches only the registry, not the store, so it does not matter that the base deletes the editor after the derived effect's members are gone. I need to keep the destructor that way.

For tests, I'd build the editor against a fake PresetStoreAccess with a small record array. Then I'd check four things. First, loadDefaults calls selectPreset(0) after the default bank is read and before the default preset is read. Second, every reader sets the stale mark, and takePresetStripStale clears it. Third, a written bank blob reads back into the same records. Fourth, on the effect, getChunk and setChunk refuse cleanly when no editor is attached, and a successful setChunk leaves the strip marked stale.